The lightmap cube map is built inline in precalc with a hardcoded format, a 128 size and the `light` colour function. Building it should sit behind its own creation step, like the double-alien texture, so its parameters can be adjusted or reused in one place instead of inside the material setup.

Right now precalc fills m->lightmap by calling gl::mkCubeMap(gl::rgb_u8, 128, light, true) directly. Nearby, mkTestCubeMap wraps a similar call, and the double-alien texture already comes from a helper, mkDoubleAlien. The lightmap is the odd one out, with its format, size and generator function all written into the material setup. I want to pull that into a small mkLightmap function. That gives one place to change the lightmap's resolution or generator, and it keeps precalc a flat list of named resources. I am choosing a free function like the existing mk* helpers rather than a lambda or constant, so the style stays consistent.

The helper has to be declared before precalc, probably next to mkTestCubeMap. It should return the same GLuint that gl::mkCubeMap returns. For now it should keep exactly the same arguments (rgb_u8, 128, light, true) so behaviour does not change. If the helper lives in another unit, a header needs a look. A check should confirm the lightmap texture still looks the same as before.